When saving the main matrix as a space- or comma-delimited text file fails (for example, the folder is missing), the user gets "Error writing file." but the window still adopts the new name. FileName and the title bar now point at a file that does not hold the matrix, and a later plain save writes back to that wrong place. After a failed save, the matrix should keep its previous file name and caption. The text save commands need to be able to tell whether the grid was actually written.

Right now WriteOrReport wraps WriteFileAtomically. It rethrows EMathError, so a non-number ends the run, and it turns any other std::exception into the "Error writing file." message. Then it returns void. WriteGrid, SaveGridToFile and SaveGridToFileComma also return void, so a caller cannot tell a written file from a reported failure. The save command handlers store the chosen name in FileName before writing and set the caption afterward regardless. The workbook save is being changed elsewhere to keep FileName and the caption after a failure, and the text saves need the same guarantee.

I'll have WriteOrReport return true after a successful write and false in the reporting catch, and pass that result up through WriteGrid and both public grid savers. I prefer this to letting the exception escape. Every other caller, including SaveSimulation, relies on the writer showing its own message and going no further, so throwing would change all of them. A bool keeps that contract and lets callers that care check the result. EMathError still propagates as before. The header comment and declarations need to change to bool. The save handlers need to write to a local name and assign FileName only on success.

Tests should assert true from both savers on the normal grid cases. They should assert false when writing into a missing folder, together with the two error messages and the untouched existing file. The save commands should leave FileName and the caption unchanged after a failed write.